When a backup archive is restored, the database file's name is written into the Windows-1252 settings file, which holds one value per line. A name that contains a line break (\n or \r) cannot be stored there. Today such a name would break that settings line and could add lines of its own. The restore should refuse such an archive with a clear German message, as it already does for names with characters Windows-1252 cannot hold, and it should leave everything unchanged.

In restore, once the planned extraction for the database path is found, the code checks only win1252::canEncode(path). If that fails it throws a refusal that names the unencodable character. A line break is a valid Windows-1252 character, so it passes this check. Rewiring the settings file would then write a value that ends at the break, with the rest landing as new lines, for example a fake "[AKDB]" section. I'll add a second refusal right after the encoding check, using IniFile::hasLineBreak(path), so the INI layer is the one place that defines what a value cannot contain. The refusal has to come before anything is extracted or loaded.

The message quotes the item name. I replace \n and \r with spaces in it so the error text itself stays on one line, and the message says "Zeilenumbruch" rather than trying to show the character. The refusal test should loop over an emoji name, a name with \n that imitates a section, and a name with a bare \r. For each, it checks that "Einstellungsdatei" and the expected marker appear in the message, that the home snapshot is unchanged, and that DB/File still points to alt.fdb.